When a run is killed partway through writing a listing, its temporary listing files stay in the output folder. Later runs should not pile them up. A signal that ends the run should remove them, and stale leftovers from earlier runs should be cleared. Files still in use must be left alone.

Today ListingFile writes into a temporary path beside the listing. On Commit it renames into place and clears tempPath_. On Discard it closes the file and unlinks tempPath_. Elsewhere, CreateUniqueFile will now register each temporary file by name as it creates it, while ending signals are held back. That way a signal handler can unlink whatever is still registered. The catch is that the registry has to hear when a file stops being temporary. Otherwise a signal arriving after Commit would unlink an old name that no longer names the listing, or the registry would keep growing with dead paths.

So in Commit I forget tempPath_ once the rename has succeeded. The failure branch goes through Discard, and there I forget it right after the unlink. I do it only when tempPath_ is non-empty, so a second Discard does nothing. A test should kill a run mid-write and check that no temporary file remains. It should also check that a listing is still present after a successful commit.